The puzzle-selection screen expects a small preview frame for each board size, but the art generator produces no such image. That leaves the selector without a thumbnail showing how big each board is. For every supported board size, the generator should output a small framed, empty board preview with faint guide lines. Larger boards should get a somewhat bigger thumbnail so the preview stays readable.

Right now MakePlayArt walks kBoards and builds the highlights and cell pieces for each board. It then produces the grid numbers, art tiles and hint icon. Nothing in that run writes a per-size preview image for the selection screen. I'll add a small helper that, given the board's n and a pixel size, draws a rounded dark rim (with a corner radius of 3) and fills the interior inset by 3 pixels with the light board colour. Every fifth line gets a faint guide line. It saves the result under images/play/ with n in the file name, so each size has its own file. I'll call it in a second pass over kBoards, using 66 px when n is 15 or less and 86 px otherwise.

The guide positions use cell = (size − 6)/n and are rounded with lround, so they land on whole pixels. The loop starts at 5 and stops below n, so the outer edge never gets a line, and a board with n ≤ 5 has no inner lines at all. A test should check that one file exists per board size, with the expected dimensions. It should also check that the interior pixels and the rim pixels have the expected colours. Where the selection screen loads these files still needs a look, to confirm the names match.